The binary connection-settings store for config.cfg goes by "SettingsFile", the same word the JSON settings files, SettingsComparison and SettingsOperations use for device settings. That makes code and tests confusing to read. It should be named for the config file it actually handles, with all callers and tests following.

Today the CLI settings-files test fixture writes its config.cfg in SetUp through SaveSettingsFile and expects SettingsSaveResult::Written. It includes SettingsFile.h right beside SettingsFileJson.h and SettingsComparison.h. Those two deal with the device's own settings, while the helper only stores a small ConnectionSettings record: port, baud rate and device address. The shared prefix suggests these pieces are related when they are not. I am renaming the module to ConfigFile. The functions become SaveConfigFile and LoadConfigFile, and the result enums become ConfigSaveResult and ConfigLoadResult. I am not adding aliases, so no call site keeps using the old names.

In this fixture only the include and the SetUp assertion change. The Written value and the ConnectionSettings{1, 19200, 31} argument stay the same. The other CLI fixture, the SettingsLocation tests, the dialog source and the unit tests for the module itself need the same renames, and their test names should follow. Behaviour does not change, so the existing tests still cover it once they compile.